After a mailbox exchange the document tree is rebuilt from scratch, so every folder the user had open collapses and the selected document is deselected. This happens even when the exchange changed nothing the user was looking at. After an exchange the tree should still show what is in the folders, but open folders should stay open and the selected document should stay selected if it still exists. When the tree already matches the folders, it should be left alone. The user should not lose their place in the tree each time the mail runs.

Right now the exchange routine snapshots every root folder's document list before a batch and again after it. If the batch counted documents or the snapshots differ, it asks the view to fill the tree. Filling goes through FillDocumentTreeWidget, which by its own contract leaves the roots collapsed and nothing selected. The routine can do this once per batch, so a receive-and-send run can wipe the user's state twice. I am reworking the routine to gather both batches into one report and a single balloon, and the view hook becomes RefreshDocumentTree, called once at the end. The tree side needs a matching refresh that only rebuilds when it has to and keeps the user's place when it does.

I want the tree itself to decide whether it is stale. DocumentTreeIsCurrent compares each top-level item's children, by text and in order, with ListFolderDocuments for that root's folder. Checking against the disk instead of a before/after snapshot also catches documents a batch files without counting them, and any drift from earlier runs. With that, the routine no longer needs its own snapshot or any QStringList code. RefreshDocumentTreeWidget returns nullopt when the tree is current. Otherwise it records each root's expanded flag by index and the selected document as its root index plus its text. It then rebuilds with scanning on and restores both. Only documents are restored, not a selected root. If the selected document is gone, nothing gets selected. Expansion restoring stops at the shorter of the old and new root counts. A QSignalBlocker covers the rebuild and the reselection, so listeners do not see the selection clear and come back.

Tests should check three things: a current tree gets nullopt and is left untouched; after a file appears, the open roots and the selection survive; and no current-item signal fires. The routine tests need the single combined balloon, the one "tree" call at the end, and the new outcome callback.